The anonymous number's character sum is computed for every stay. It currently walks the string one byte at a time, and for the usual 17-character number that loop costs more than the rest of the day count. The sum should be cheaper for full-length numbers. The result must stay exactly the same: every character counts as a signed byte, at any length.

Today `anonymous_sum` adds each character as a `signed char` in a loop, whatever the length. Nearly every call gets a full 17-byte number, so I want that case summed without a loop. I'll handle exactly size 17 and leave the loop as the fallback for other lengths. That fallback keeps odd inputs (empty, short, long) correct without extra code paths. For the 17 bytes, I load two 8-byte words with `memcpy`, which avoids alignment or aliasing trouble, and add the last byte on its own. Flipping the high bit of every byte turns each signed value into value+128 as an unsigned byte. I add adjacent bytes into 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 gathers the four lanes in the top 16 bits, and the total of at most 2040 cannot overflow there. Then I subtract 8×128. The file probably needs `<cstring>` and `<cstdint>` included.

While I'm here, `positive_remainder` leaves this spot. I need to check whether any caller still depends on it. The test should compare against a plain signed-byte loop at lengths 0, 1, 8, 16, 17 and 18. It should place bytes such as 0x80, 0xE9 and 0xff at every position, so word boundaries and the trailing byte are both covered.